A numeric setup field sometimes raises its "Only a Number Between <min> and <max> can be Entered" box even though the user never came into it. This happens when the focus merely passes through it while a refusal in another field pulls the focus back. Only a field the focus really entered and then left should be checked. Spurious boxes confuse users and can stack refusals.

Today FocusWentOut runs Check whenever the focus goes out. It skips only while checking_ is set, for ActiveWindowFocusReason or PopupFocusReason, and when the field is not visible. It does not ask whether the focus ever properly came in. When another field refuses and takes the focus back, this field may get a focus-out without a real visit, and it then shows its own box. FocusCameIn also returns early for rules other than Editing, so it records nothing for the range-only rule. I'll add a flag, entered_, to track real entry. FocusCameIn sets it unless checking_ is set, and it does so for every rule. FocusWentOut needs it set before checking, and clears it first.

A refusal that holds the focus must also set entered_. The window may only become active again after the box closes, so the usual focus-in may be lost; without the flag, the next departure would go unchecked. The exits for ActiveWindowFocusReason and PopupFocusReason come before the flag is cleared, so switching windows leaves the field still entered. Tests should pin down these points: passing through during another field's refusal shows no box; a normal leave still checks for both rules; after a refusal, leaving again checks again.